Opening a book whose levels hold thousands of small pages takes far too long, because every page's title is read by looking the file up along its whole path again. I want title loading for a big level to be noticeably faster on Unix systems. The titles shown must stay exactly the same. Pages too large to read must still be reported in the level's notice and titled by their file names. This matters because every book opens this way, and large books are the ones people notice waiting on.

Today `readLevelTitles` splits the pages among a few threads, capped at four, and calls `readLevelTitle(folder + page)` for each one. That goes through `readBookFile`, which on Unix does a `stat` of the full path, checks that it is a regular file under the size cap, opens it by path, measures it again and reads it. Pages the size cap rejects reach the user through the `tooLarge` list of the folder listing, which `LevelStack::listPages` filters and turns into a notice.

The cost is mostly name lookup. Each page pays for resolving every component of its path twice, once for the stat and once for the open, even though all of them sit in the same folder. I want to open the folder once and resolve only the page name relative to it. That means a `readBookFileAt(folderFd, nativeName, path, kind)` using `fstatat` and `openat`, with `readBookFile` becoming a thin call to it with `AT_FDCWD`. There is then one implementation, and the regular-file check, the size cap and the re-measure after a non-blocking open stay identical on both routes. Non-Unix builds keep the `QFileInfo` route unchanged.

To avoid duplicating the title rules, I'll split the part of `readLevelTitle` that turns a `BookFileRead` into a title into `levelTitleOf` in an anonymous namespace. `readLevelTitle` keeps its signature and behaviour. `readLevelTitles` opens the folder with `O_DIRECTORY | O_CLOEXEC`. If that fails, each page falls back to `readBookFile` by path, so a folder we can't open still yields titles. The descriptor is closed only after all the helper threads have joined. With lookups this cheap, I'll raise the thread ceiling from four to eight, still bounded by `hardware_concurrency` and still at one thread per 512 pages.

The read already knows when a page is too large, so it can report that directly instead of the listing measuring every file. I'll add an optional `QStringList *tooLarge` out-parameter, defaulting to null, and append the names of pages whose read failed with `TooLarge`. Those pages are still titled by the fallback, because `levelTitleOf` handles the failed read. The per-page flags live in a `std::vector<char>` rather than `vector<bool>`, so threads writing neighbouring entries never share a byte. The list is filled in page order after the join. On the caller's side, `LevelStack::openLevel` now takes the whole `PageListing`, passes `&tooLarge` through `loadTitles`, and stores the result in the listing. It sorts that case-insensitively and hands the listing to a reshaped `tellLeftOut` for the notice. `loadTitles` has to gain the parameter too. Whether `listPageFolder` still measures sizes itself needs a look, since its `tooLarge` is now overwritten.

For edge cases: `folder` ends with "/", so `folder + page` is still the message path, while only the bare encoded name goes to `openat`. A page that vanishes after the listing still reports `Missing` and takes its title from `titlesBelow`. A name swapped for a pipe is still caught by the fstat after opening. When `tooLarge` is null, nothing is appended.

Tests should check that titles from `readLevelTitles` match `readLevelTitle` for a mix of pages: with `<TITLE>`, without a DOCTYPE, and empty. An oversized page should appear in `tooLarge` once and be titled by its file name. A page deleted after listing should fall back to `titlesBelow`. Passing null should change nothing. The level notice should still name the too-large page.